In the per-topic branch of the community board route, keeping the title's lines across installing a topic's web page copies the whole of editStrList and then copies it back. For large titles that is wasted work and memory. The title's lines should be kept around the install without those copies.

Today RunCommunityRoute, when perTopic is set and a topic yields something, saves the converted text. It then copies a.editStrList into a const local, calls InstallWebPage, and assigns the copy back. The copy and the copy back each duplicate every line. The comment also says the install reloads editStrList "from the view", but the reload source is the document. I am reading that from other work in progress, where ShowTextInView now takes its text by value and moves it into the editor, so I should re-check what InstallWebPage actually reloads from. Because the install overwrites editStrList anyway, nothing needs its old contents during the install. Moving the lines out, and moving them back afterwards, keeps the same result without the duplication.

The local can no longer be const. I also need to make sure nothing inside InstallWebPage reads a.editStrList before reloading it. If anything does, it would now see a moved-from, probably empty list. That needs a look. A test should pin down that after a per-topic install, editStrList holds exactly the title's lines again.